On Windows, the clean-command test that trashes findings, lists them in history and restores them assumes a desktop trash under XDG_DATA_HOME. Windows has no such trash. The test should still run there: it should check that a trash clean is refused and leaves the file in place, then skip the rest.

The test TrashedFindingsAreListedInHistoryAndRestored sets XDG_DATA_HOME, then runs clean with --yes and --trash. It asserts exit code 0, then goes on to history and restore. That flow only makes sense where trashing goes through the POSIX desktop trash. On a Windows build no Recycle Bin is reached. The clean probably fails there, so the test fails for a reason that isn't a bug.

I don't want a bare skip on Windows, because that would leave this build's behaviour untested. So under _WIN32 I first run clean with --yes and --trash and check two things, that the exit code is 1 and that "CloudCache/1001/0/a.log" still exists, and only then GTEST_SKIP with a reason. That pins down that the failure is reported and the finding is not lost. I put this before the ScopedEnv, since XDG_DATA_HOME means nothing on Windows. Other test files need similar Windows guards or adaptations for separators, names and crashes.